When a disk holds more than one LUKS container and a decrypted image file (a path with no dm-crypt UUID) is named, every container without its own dm-crypt node grabs that same file. In practice a second container with nothing named ends up mapped through, or refused by, another container's plaintext. Each named decrypted device should go to at most one container. A named device that no container fits should refuse the disk with an error that gives its path and size.

Today pickDecrypted sorts the named paths. A dm-crypt node whose UUID matches the container's is taken at once. Paths without such a UUID go into a "loose" list. The container then takes the first loose path whose size equals luksDecryptedBytes, and if none matches it takes loose.front() anyway, so that the size check refuses it later. Each container probed on a disk makes this choice alone. So a container in partition 1 can take the image meant for partition 2, or take the front path and refuse the whole disk, even though the user named only one device.

I want a list of claimed paths shared by every region of the disk being opened. It goes in LayerContext next to `refusal` and lives only during the probe. pickDecrypted skips loose paths already claimed. When a shared list exists it no longer falls back to the front path: a container with no fitting device just reports "no decrypted device named" and is counted as used whole. probeLuks records whatever it picks. The fallback is still needed where no list exists, meaning a container probed on its own, so that case still refuses a wrong-sized file.

The refusal moves to the disk. FsDiskOpener::build owns the list when the disk is opened by itself. A disk opened on a view reuses the outer list instead. At depth 0, after the read, build fails with EINVAL on any named path nobody claimed, and the message gives its size. The GPT test gets a LUKS1 container in partition 1 with no plaintext. That partition must come out fully used, and the wrong-size plaintext must now fail with "no LUKS container on".